The main window holds a second record of each site's decision that sits next to the pages' own. It also dispatches "Valider" and the resets through parallel tables of member pointers indexed by SiteId. Each questionnaire dialog needs its own applyAnswers overload on the host interface. The skin dialog gets an odd two-argument form. Adding a site means touching several tables, an overload, and the record-keeping in step, and the window's copy can drift from what a page shows. I want one source of truth for each site's shown decision and a single uniform way to hand questionnaire answers to the host, with the same behaviour.

Today Tzal_main keeps m_evaluations, an array of optional Evaluation indexed by SiteId. Four places write or clear it: evaluateSite after a successful evaluate, showDecision after the questionnaire, resetSite, and startAgain. announceVerdicts reads it through lastEvaluation. The page has already drawn the evaluation it was given, so this is a duplicate. It is kept in sync by hand, and any path that shows a decision without going through showDecision would leave the announcer reading stale data. The fix is to drop the window's copy and have announceVerdicts ask the page for shownEvaluation(). That accessor probably needs to exist on SitePage, cleared by its reset() and clear(). I need to check that.

The dispatch tables are the other duplication. kRules maps SiteId to member rules like prostate and ksein, and kResets maps it to raz_peau and the others, with a nullptr for the prostate page. SpeedButton1Click can call evaluateSite(site->id) directly, since each page evaluates itself. The resets can go through resetSite guarded by a site->hasReset flag on the Site description. I then remove the Rule typedef and ruleOf. The named rule methods and raz_* stay for now, because other callers may use them.

For the questionnaire, the host interface currently has five overloads, one of them for skin plus melanoma. I replace them with a single applyAnswers taking an initializer_list of questiontable::SiteAnswers. The host header then includes questiontable/sites.h instead of rules/evaluation.h. The implementation writes every answer on its page first, then shows each verdict, then announces them together. Since the ids are collected at runtime into a vector, announceVerdicts has to take a span of const SiteId rather than an initializer_list. SpeedButton1Click then passes a one-element span built from the site's id. showDecision and the applyQuestionnaire template go away.

Edge cases I need to keep. The old skin path showed the melanoma verdict before the skin one, but the announcement listed Skin then Melanoma. The new ordering follows the list the dialog passes, which is skin then melanoma, so I must check that this matches what the dialog expects. The old mouth path only showed a decision when rules::decide returned one, so the generic loop must tolerate an empty decision and skip announcing it, which announceVerdicts already does for an empty evaluation. Resetting a site must make its announcement disappear, so the page's reset must clear its shown evaluation. The scripted test host also overrides the five methods, so it collapses to one forwarding override.

Tests should pin four things. After "Valider", the announcement reflects the page's evaluation. After a reset, the site is no longer announced. The skin dialog announces both sites, skin part first. A mouth questionnaire still yields a verdict. The synthesis refresh through maj() should stay tied to a successful evaluation.